The Amiga executable font reader keeps its own private helper for reading big-endian 16-bit words, while the rest of the format code is moving to one shared set of byte readers. Please drop the duplicate and have the font reader use the project's common big-endian reader, so there is one definition of that logic to maintain. The decoded glyph positions, widths and spacing must stay exactly as they are.

Right now ReadAmigaExeFont relies on a file-local U16At in an anonymous namespace. It combines two bytes high-first into an int and does no bounds checking of its own. The glyph location table gives x, clamped to kAmigaFontStride, and width, clamped to kAmigaFontStride minus x. The spacing table is reinterpreted through int16_t so a negative advance becomes zero via std::max. Other format files are being cleaned of the same kind of copied helper, so I want this one gone too. I'll include data/formats/byte_reader.h and call ReadU16BEAt at the same offsets. Adding another local copy, or moving this one to a header, would just keep the duplication alive.

ReadU16BEAt probably returns an unsigned 16-bit type rather than int. So I'll spell std::min<int> explicitly, or the mixed argument types won't deduce. The int16_t cast on the advance must stay so that signed spacing still reads correctly. The function probably checks the buffer against AmigaExeFontNeed before this loop, but that needs a look. A test should pin identical srcX, srcWidth and cellWidth output, including a word above the stride being clamped and a negative spacing value ending up as zero.